Two test files each carry their own copy of the same seventeen-field table of a valid test part (ManufacturerID, DeviceID, PartName and so on), along with their own logic for swapping in single changed values. When the test part's default values change, both copies have to be edited by hand and can drift apart. The tests should share one definition of the test part so they stay in step.

In this file, PartFile builds a part file by walking a local vector of seventeen name/value pairs and writing "name,value" lines. Where `changes` has an entry for a name, it uses that value instead. The CSV-settings test has its own TestPartSettings with the same seventeen pairs and its own override step, and it also skips any row whose value is "<absent>". Having two hand-kept copies is the whole problem. I'll move the table and the override step into one shared testkit helper, TestPartRows(changes), which returns the rows with the changes already applied. Each caller keeps only what is specific to it.

For this file, that means PartFile just joins the rows into lines. The "<absent>" filtering stays in the settings test rather than the helper, because PartFile never skipped rows and still should not. Row order needs care: the helper has to keep the existing order, since PartFile writes lines in that order. A change to a name that is not in the table was ignored before and should still be ignored. The new header also needs to be picked up by the test build, which I still need to check. The existing tests that use PartFile should pass unchanged, because the text they get is the same.